A peer of the link can make it hold and answer more than it should. A ping of any size is echoed back whole, so a multi-megabyte ping ties up the link while the pong is written. Control frames longer than 125 bytes or split into fragments are taken in too, though RFC 6455 forbids both. The mailing and general callbacks also accept a request id of any length and keep it. I want such control frames to end the read without any echo and to close the link. I want over-long request ids refused, with the server told why, while the link stays up.

Today the reader answers a ping of any size. The deadline test in this file depends on that: it sends a 4 MB ping to a peer that reads nothing, so the pong's write holds the link until the send time-out. The test then checks that a job's call gives up within its own deadline. The frame layer probably has no size or FIN check for control opcodes. Ping, pong and close are read in full whatever length the header declares, and non-final control frames are not rejected.

For control frames I want the refusal to come from the header alone. Reading 4 MB and then dropping it would still cost the memory and the time. So a test should send only the first 10 bytes of a refused frame and still see the link go to wpsClose. The same applies to a ping of 126 bytes, a 4 MB ping, a non-final ping and a 126-byte close. The log should hold the reason "a control frame holds at most 125 and is never fragmented". Nothing should be echoed before the link's own close at shutdown, so a non-blocking recv on the peer end returns -1. The boundary case, a ping of exactly 125 bytes, must still come back as a pong with the same payload, and the state must stay wpsRun. Closing is the right answer here: a peer that breaks the framing rules cannot be trusted to resynchronise.

Request ids are different. They arrive inside a well-formed request to WSSMailingCallback.OnReceiveMessage or WSSGeneralCallback.OnRequestResult. The callbacks keep the id, with a queued message or as a request reported done. I refuse any id longer than kMaxCallbackRequestIdBytes (256) before the callback runs. The answer is a 500 carrying an EServiceException whose message names the method (without the "/version" part) and the size. The form is "<method>: a request id of N bytes is refused (at most 256)". The link carries on, and a ping afterwards must still work. An id of exactly 256 passes with 200. At 257 and at 4 MB it is refused. A 4 MB id of one repeated byte compresses to some 50 KB, so the test stays cheap. The test checks that only the 256-byte cases reached the callbacks, one message "rrr…:M1" and one result.

Because a 4 MB ping is now refused, the deadline test needs another way to fill the socket. I give the link an OnRequest handler that answers with 4 MB of bytes from a seeded mt19937. Those bytes do not compress, so the answer really fills the socket after SynLZ. The peer sends a binary frame built with a TWebSocketProtocolBinary for OnReceiveMessage. The test then polls until the answer's first bytes arrive. After that, the rest of the test stands as before: the call through NotifyCallback still returns 404 within its deadline, the link is still wpsRun, and InvalidPingCount is still 0. The comments need the word "answer" in place of "pong".

Alongside this, the frame reader tests probably need cases of their own for the header check. Those include the error text naming the opcode, its size and "not final". A pong or a reserved control opcode such as 0xF over the limit must be refused too. Other work touches the same reader and protocol: moving payloads out of frames instead of copying them, and not keeping a large buffer after a 16 MB frame. I leave that to its own tests.

The tests here should pin down the exact boundaries, 125 against 126 and 256 against 257. They should also pin the exact error texts, and show that nothing reaches a callback or comes back as an echo when a frame or id is refused.